The command-line tool checks a command's arguments too late. For most commands, a wrong argument count, an unknown SPEED for set-params or a bad line count for feed is noticed only after the serial line is opened and the register has been contacted. Some commands, such as status, accept extra arguments without complaint. I want every command's arguments checked up front, before anything goes on the line, with a usage error and no traffic to the register. A mistyped invocation then fails fast and gives the same answer whether or not a register is attached.

Today Session::Run handles search first, with its own "takes no arguments" check. It then compares the command against a flat list of names, checks that set-params has two arguments, and calls Connect(). Almost every other check comes after that. connect rejects arguments only once the link is up. reset, the date and time commands, feed and cut go through Simple, which compares args.size() against a maximum and then sets a field. For set-date and the others, Simple does this after Button17Click has already run. print checks for more than one file after connecting. The feed range check and the lookup of SPEED in kSpeedItems also run after connecting. status never looks at its arguments, so "status foo" talks to the register and succeeds.

The cause is that the arity rules live inside the per-command branches, most of which sit below Connect(). Simple adds to the confusion. It bundles the argument count, the field write and the result mapping together, and reset, print and cut pass it a field they never write (Field::Date, Field::Model) only to satisfy its signature.

I'll put the arity rules in one static table of command name, minimum and maximum at the top of Run. The lookup in that table replaces the old name list, so an unknown command and a wrong count are both reported before search or Connect() run. The two value checks move up as well: SPEED must be in kSpeedItems, and feed's N must be one or two digits from 1 to 30. Both are pure string checks and need no register. I considered adding early returns to each branch instead. That spreads the rules across the function again and still lets a new command slip past Connect() unchecked. A table makes "every command has a declared arity" the default. Once that is done Simple has nothing left to do, so I'll drop it. Each branch then sets its field from the first argument when there is one, clicks its button and returns one helper, Outcome(). Outcome() returns kUsage when op_.ErrorShown() and otherwise maps link_.CommandFailed to kRegisterError or kOk. status now goes through Outcome() too, so it also reports kUsage if an error is shown.

Some edge cases. set-params with one argument used to print "set-params SPEED TIMEOUT" and now gets the generic wrong-number message. feed given an empty string is caught by the empty check before std::stoi can throw. The length cap means stoi never sees a long number. Since the speed is already known to be a valid item, I want to write it as field text rather than compute an index with SetItemIndex. That relies on SetFieldText on Field::ParamSpeed selecting the matching item, which I still need to confirm in the operator code. The print branch keeps its behaviour: "-" reads stdin through DecodeReceipt, any other argument goes to LoadReceipt, and with no argument the current text prints. The stdin read just folds into a single expression.

Alongside this, two-digit formatting is being shared as TwoDigitText, and the test helper for register answers is moving into a common test header. Neither affects Run's logic, but both have to build together with it.

Tests should show that each bad invocation exits with the usage code and puts no bytes on the line: a wrong count for every command in the table, an unknown command, a bad SPEED, feed 0, 31, "abc" and "". "status extra" must now be rejected. Valid calls should still connect and behave as before, including set-params reporting the new speed on stderr when the command succeeds.